Several end-to-end test suites repeat the same steps to check a message box from the first Kelvane instance. Each waits for the box, reads it, compares caption, text and buttons, and reports a missing box. Each suite also defines its own copy of the OK-only button list. This duplication should go into the shared test fixture so the suites check boxes the same way.

Today the shared fixture KelvaneEndToEnd gives only the raw pieces, WaitForMessageBox and ReadMessageBox. The dialog, sampling, fault-injection and startup tests each repeat the same sequence themselves. Each waits for a box of First, fails if there is none, and runs EXPECT_EQ on Caption, Text and Buttons. Each also declares its own OkOnly vector. I'll add one fixture method that takes the caption, text, expected buttons and an optional `except` window. It returns the box, or nullptr after ADD_FAILURE. The `except` parameter matters because the sampling alerts wait for a second box while an earlier one is still open. OkOnly moves into the shared header, next to GpuScenario, as an inline const vector so each suite's own copy can be dropped.

I'm keeping the method to caption, text and buttons. Checks specific to one suite stay with that suite: WaitForAlert still checks the owner window itself, and only when a box came back. DialogTest's ExpectBox becomes a thin wrapper that passes the fixed "Kelvane" caption. Callers that need to stop on a missing box keep their ASSERT_NE. The failure message now comes from the helper, so WaitForAlert's "no alert box" becomes the text-based one. The existing tests themselves are what pin down that the behaviour is unchanged.